The file-routine tests are spread over many tiny cases: separate tests for an empty copy, an unreadable source and a failed write, a missing trash entry, a folder left alone, and more. Each one builds its own scratch folder, and the copy-in-blocks tests repeat the same buffer setup again and again. This makes the suite slow to read and tiresome to extend. I want the suite regrouped so that each routine's related behaviours are checked together, with the repetition gone, and with no check lost or weakened along the way.

Today most routines have one test per behaviour. CriarAtalho has a separate test for an unknown location. CopiarArquivo has two near-identical tests for a multi-block source and an empty source, and separate tests for self-copy, letter case, uncreatable destinations and the /dev/full write. ApagarArquivo and ApagarPasta have three and five small tests. Most of them call freshFolder under their own name and then repeat the same few assertions. The CopyInBlocks tests set up a QByteArray, a QBuffer and a WriteOnly open each time before calling copyInBlocks.

I plan to fold each group into one test whose name lists everything it checks. The two CopiarArquivo content cases become a small table with a label, data and permissions, run under SCOPED_TRACE. Each case gets its own freshFolder, named from the label, so a failure points at the case. Both cases now write over a longer 20000-byte target, which is stricter for the empty case than the old "old contents" target. The empty case also now compares the whole contents with readFile rather than only checking the size. Letter case joins the self-copy test but keeps its own folder, because its final entry count of 2 would break if the files from the self-copy part sat in the same folder. The /dev/full part joins the failures test, after the earlier expectations, so its ASSERT still guards only what depends on that device.

For CopyInBlocks I will add a helper in the anonymous namespace. It copies a source into a fresh buffer and returns a pair of the result and the bytes written. Each call then collapses to a single EXPECT_EQ against std::pair(true, data) or std::pair(false, shortData), and that comparison also shows both values when it fails. The refused-write part still needs its own target device, so it keeps a plain source variable, and the short-data buffer is renamed shortSource to avoid a clash.

Merging brings a few edge cases with it. In the CriarAtalho test, the other-location check has to run after the desktop folder has been renamed back, so it really proves that location 2 writes nothing even when a desktop exists. The old test's local menu variable goes away, so I spell out the applications path inline. In ApagarPasta, the missing-folder check can reuse the Lumoria path it has just deleted; that checks "already gone" directly instead of relying on a name that was never made. The /proc/self/fdinfo check comes last, because its ASSERT on the folder existing would otherwise skip the trash checks. In ApagarArquivo, the missing file and the folder "pasta" now share the "delfile" folder with the two deleted launchers. The names don't overlap, and the trash check for nao_existe.lnk still looks at its own name only.

Nothing outside this file has to change for these tests. Sibling test files are being tidied the same way, with shared helpers and a shared locale fixture, so the style stays the same across the suite. The helper here stays local to this file.

The tests should still pin down every earlier claim. For copying, they should check the exact contents, the kOldDate timestamp and the permissions for both the multi-block and the empty source, refusal to copy a file onto itself, and that FOTO.JPG is a separate file. For block copying, they should check blocks of at most 2048 bytes and that short reads still progress. For deletion, they should check removal and trashing of files and folders, the results for a missing file or folder, and that a folder that cannot be deleted reports false and stays in place.